The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others don't, short function bodies sit on the same line as their signature, and long expressions and argument lists wrap wherever the author happened to break them. Every edit now risks unrelated whitespace churn and style arguments in review. I want the whole codebase, including the terminal console code, brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

In the terminal console file the layout is hand-made. The `TerminalConsole` destructor is a one-line body. The `switch` in `readKey` puts each `case KeyKind::...:` on the same line as its `continue` or `return`. The `cp437ToUtf8` table is laid out sixteen strings per row, which follows the code page's 16×16 grid. The ANSI colour escape in `renderTextScreen` is broken after `std::to_string(AnsiColour[fg]) +`, with `";4"` starting the continuation line. Other files follow the same habits: compact case labels in the key reader's `letterKey`, one-line if/else in `readSequence` and `spawn`, and a bin-packed ffmpeg argument list in `VideoWriter`. Nothing is wrong functionally. The cost is inconsistency and noisy diffs whenever someone's editor reformats a touched line.

The fix is to run one formatter over the whole project with a fixed style and accept what it produces. The style wraps at probably around 100 columns, never joins short functions or case labels onto one line, puts `if`/`else` bodies on their own lines, and puts constructor initialisers one per line when they don't fit. Because the settings are fixed, anyone can rerun the tool and get the same output. This is the point: a hand-tuned exception here and there would bring back the drift I'm trying to remove.

The only real trade-off is the CP437 table. The formatter repacks it to eighteen entries per row and pads the columns, so the rows no longer match the 16×16 grid, and counting to a given code point by eye gets harder. I could fence the table off from the formatter to keep the grid, and the code almost invites that. I'd still rather not start with exemptions. The table is looked up by index, its order is what matters, and the table's type is fixed at `std::array<const char*, 256>`. If the lost grid turns out to hurt, a fence can be added later as a deliberate choice.

The edge cases are about making sure nothing moved. In the table, every entry has to stay in the same order, including the escaped `"\""` and `"\\"`, the space at position 0, and the final `" "` entry. The array's declared size of 256 will catch a dropped or duplicated entry only if there are too many; too few compiles silently, with the tail left as null pointers. So I need to count the entries in the new layout. Splitting the colour escape string differently only moves the line break between operands of the same `+` chain, so the produced sequence is identical. Changing the switch layout keeps every case and its return. `default` still returns `0x00`, and `KeyKind::None` still loops back to the 100 ms read.

Other files change in the same pass: the key reader, the video writer's spawn helper and its constructor's ffmpeg argument list, and the palette loop in `VideoWriter::frame`. Beyond those, every source file the formatter covers probably needs the same treatment so the style holds everywhere. The formatter's configuration should live in the repository, so editors and any CI check pick it up rather than relying on personal settings.

For tests, behaviour must not change, so the existing suite should pass as is. It's worth adding, or at least running, a check of `cp437ToUtf8` at a few fixed points: 0, an ASCII letter, a box-drawing character and 255. That would catch a reordered or missing table entry that the compiler would accept. The other thing to pin down is idempotence: running the formatter again on the result should change nothing. Ideally that becomes a check that fails when unformatted code comes in.